When two texts are joined with + in the script runtime, the join measures each side by scanning for a terminating zero rather than using the length the text records. That can disagree with how the interpreter itself joins texts. The interpreter should also be told the runtime's maximum text size, so that all joining paths count length the same way and enforce the same limit.

In Add, when both operands convert with JS_ToString, I take the pointers from RValue_GetString and measure them with std::strlen. The interpreter's own joining of two texts counts by each RefString's stored length. The interpreter is also gaining a quick path for + on two texts, which probably builds on StrOf, LenOf and the in-place concat helpers. So the script hook and that quick path can measure the same text differently, for example when the text holds an embedded zero. They would then disagree on the JS_MAX_STRING_BYTES check and on the result.

I'll read ls.pRefString and rs.pRefString directly. A missing RefString or a null text counts as "" with length 0. The range check against JS_MAX_STRING_BYTES stays the same. In JS_InstallInterpreterHooks I'll set h.maxTextBytes to JS_MAX_STRING_BYTES so the interpreter's quick path applies the same cap. I haven't confirmed how the interpreter uses that field, so it still needs a look.

A test should build a text near the cap and check that both paths throw RangeError at the same length. It should also check that a join keeps the stored lengths.